When the interface language is switched while the program runs, the recitation window stays in the language it was built in. The "Current Prayer:" caption, the initial "Decade 0" title of the intro frame, and the accessible names and descriptions that screen readers announce for the pictures, view icons and bead trackers do not follow the change. Every caption and spoken name that is the program's own wording, as opposed to prayer or verse text, should update as soon as the language changes. A screen reader user should hear the new language too, not just see it.

Right now `buildDrawnControls` sets the Label1 text to `tr("Current Prayer:")` once, as the label is created. `describeForScreenReaders` marks the pictures, icons and trackers and then gives them accessible names and descriptions through `tr` or `Catalogue::titleOfPicture`, also only once. Nothing handles a language change afterward, so every string is fixed at the language in effect at construction. The sequencer is also moving toward giving captions through `translated(...)` lambdas, and the test for readability now builds windows per language. So the view needs its own way to re-run its translated text.

I will split the work. Everything that only marks roles for accessibility (`markPicture`, `markCommandPicture`, `markTracker`, `markClientArea`) stays in `describeForScreenReaders`, because roles do not depend on language. Every `tr` call, plus the `Catalogue::titleOfPicture` names, moves into a new `retranslate()`. `describeForScreenReaders` calls it once. A `changeEvent` override calls it again on `QEvent::LanguageChange` and then passes the event to `QWidget::changeEvent`. Label1 is created without text, and `retranslate` gets it back through `control("Label1")`. The Enter event filter on `m_stepButton` still gets installed in `describeForScreenReaders`, after the accessible naming, so its behaviour does not change.

Some captions are not the view's to rewrite. Command1, framedecade, Frame2, lblmystery and lblprayerid belong to the sequencer, which probably re-renders them through its own translation lambdas. If the view also wrote them, it could clobber the state of a recitation in progress. I keep a comment saying so. One exception is `m_introFrame->setTitle(tr("Decade 0"))`. It is the intro frame's own title, and the sequencer does not track frameintro's caption, so the view resets it. I need to confirm that rewriting that title mid-recitation is harmless, which means checking that the sequencer never changes it. `Catalogue::titleOfPicture` presumably translates at call time now. If it caches strings, it will need a change as well.

The header has to declare `retranslate()` and the `changeEvent` override. A test should do three things. First, install a translator and send a LanguageChange, then check that the Label1 text and the accessible names of `m_expandedIcon`, `m_smallIcon`, imgGuadalupe and the trackers now use the new language. Second, check that the sequencer-owned captions mid-recitation are left alone by the view. Third, check that Enter still presses the step button.